When vorlane-run takes its script from standard input and several readers join the run, every reader should run the whole script. Today a run reads the script straight from a FILE stream, so one stream can feed only one run. Readers that share it would split or interleave its lines, and a pipe cannot be rewound. Each reader should read the same script from its first line to its last, and its line numbers and its handling of overlong lines should match what a script read from a file gives.

Today `script_run_file` sets `run->file` to `tally->input` when there is one, and otherwise opens the path with "rt". `script_read_ahead` pulls each line through `script_line_read`. `script_finish` closes the file unless it is the tally's input. That works for one run on standard input. With several reader threads, the one FILE is a shared cursor: each thread would consume lines the others never see. Rewinding is not possible on a pipe, and a temporary file per reader adds disk I/O and cleanup. So I want the runner to read standard input once into memory. Each run then gets its own cursor over that text.

The tally gains `input_text` and `input_length`. When `input_text` is set, it takes precedence over `input`. `ScriptRun` gains `text`, `text_length` and `text_at`. `script_read_ahead` chooses between `script_text_read` and `script_line_read`, so the rest of the line handling, such as overlong pieces keeping their line number, is untouched. `script_text_read` stops at a 0x1A byte and at the end of the buffer. It ends a line after LF and cuts an overlong line at size-1 bytes. It returns -1 when nothing was read. This is meant to match the file reader's behaviour, which probably also treats Ctrl-Z as the end of the script; I still need to check that. `script_finish` must not fclose a null file. The "File not found" message should appear only when there is neither a file nor text.

The caller still has to fill the tally fields, and it must keep the buffer alive until every reader's run has ended. That code needs a look. Tests should check that two runs over the same text each see every line in order. They should also cover CRLF endings, a line longer than `ahead_line`, text cut short by 0x1A, an empty text, and a clean finish with no file to close.